The test that checks a read-only preset is left alone on save is skipped whenever the tests run as root, because root may write to any file whatever its permissions. Where the suite runs as root, that guard against overwriting a protected preset is never exercised. The test should run for every user, still expect "Could not save a preset" with the old contents kept, and also catch a failed save that leaves a temporary file behind in the folder.

Right now ReadOnlyPresetIsNotReplaced sets the preset to owner_read only and skips itself when geteuid() is 0. That works for normal users, but permission bits can't make a file unwritable for root, so in a root environment the case is never tested. Any approach built on permissions or file attributes runs into the same limit, so chmod variants won't help. Instead I'll interpose access() in the test binary: an extern "C" definition that fails with EACCES when W_OK is asked for one chosen path, and otherwise forwards to the real function found through dlsym with RTLD_NEXT. This probably depends on the save code checking writability with access() before it replaces the file. I still need to confirm that it does, and which path it passes.

The path the save code passes may differ from the one the test builds, since saving follows links. So the test stores weakly_canonical of the preset path in a file-scope string, g_NotWritable. Only that exact string with the write bit set is refused. Read checks and every other file go through untouched. I capture the result of saveResult, then clear the string before any assertion, so a failing check can't leave access() broken for later tests. The permissions call and the root skip both go.

The test should pin down three things: the error text is "Could not save a preset", the file still reads "old", and entryCount() is 1, meaning no temporary file is left next to the preset.